Exports and saves do not all protect existing files. The G-quadruplex table export, the single G4 cartoon PNG and SVG, and possibly other writers write straight onto the target. A failure part-way can leave a truncated or half-written file where a good one used to be. The structure exports only promise "all pages or none" for multi-page PNG and SVG, and even that promise does not hold. Every file the application writes should either appear complete or leave the old file untouched. The command-line tools should get the same behaviour.

Right now the structure export file has a helper, open_beside, that wraps QSaveFile with setDirectWriteFallback(false). A matching commit helper renames the temporary over the target. PPTX and PDF go through it. Multi-page PNG and SVG open one QSaveFile per page, encode every page, and then call commit on each in turn. The comment says a failure leaves none, but that only covers failures before the first commit. If the third commit fails, the first two pages are already renamed into place. Elsewhere the protection is weaker or missing. The structure file writer uses a plain QSaveFile without turning off the direct-write fallback. The G4 detail dialog's write_text_file opens a QFile with Truncate and writes in place. The cartoon renderer calls image.save(path) and QSvgGenerator::setFileName directly.

The root cause is that each call site chose its own way to write, and the only atomic tool in use is QSaveFile, which is tied to Qt. Core and CLI code that works with std::string paths cannot use it. So I want one writer that takes a path and the complete bytes, writes a temporary beside the target, and renames it: write_file_atomically. I also want a group form, write_files_atomically, that takes path/content pairs for multi-page output. I still need to check exactly what the group form guarantees when a later rename fails, so the comment above those loops stays honest. This does not depend on Qt. The same header can then serve the GUI writers and the CLI common code.

To feed it, every Qt writer should produce its output into memory instead of a file device. For the export file, a small MemoryDevice holding a QBuffer opened WriteOnly is enough. QImage::save, QPdfWriter and QSvgGenerator all accept a QIODevice, and bytes() hands the content over as a std::string. In the cartoon renderer a bare QBuffer does the same job. Keeping a page in memory is fine at these sizes. It also removes the need to keep several open file handles alive across pages.

A few details need care. The QPdfWriter must be destroyed before reading the buffer, and its existing scoped block already ensures that. The read must come after the block closes. For SVG, QSvgGenerator finishes the document when painter.end() runs, and that return value is currently ignored. I should check it and throw "SVG writer failed" rather than storing a partial document. The cartoon SVG needs the same check. When PNG encoding fails, the function should still throw before anything reaches disk.

Callers catch std::runtime_error. The G4 dialog catches exactly that and shows the message in a notice. So I need to confirm the new writer throws runtime_error with a message naming the path. The old write_text_file threw only the bare error string, so the dialog text may read slightly differently now. The include of QSaveFile goes away from the export file and from the structure file writer. The cartoon file needs QBuffer included.

Tests should cover four cases. A multi-page PNG or SVG export into a directory where a later page cannot be written should leave no new pages. An existing target whose replacement fails to encode should keep its old contents. No temporary files should be left beside the target afterwards. Finally, output bytes for PDF, PPTX, PNG and SVG should still open correctly after the switch to in-memory buffers.